A station handed an empty image file today accepts it: each unit is "programmed" with nothing and reported done. Both the command-line tool (once and in loop mode) and the station window should refuse an empty image up front, with a clear reason.

Today ReadImage in the station records code makes one Read for up to kImageCapacity bytes. If it gets exactly the capacity, it keeps reading chunks only to count the whole file's size. An empty file is not an error there. It gets a SHA-256 of zero bytes and a size of zero, and then every unit counts as done without a byte sent. The right place to refuse it is ReadImage itself, because the CLI and the station window both go through it. When no bytes come back, I set "reading <path>: the file is empty, not an image" and return false. While I'm here, I'll stop reading the tail just to count it and ask CFile for the length instead. That means adding GetLength to both file layers. I'll take the larger of that length and n, in case the file changes between the read and the call.

The test for the CLI has to pin down three things, in both once and --loop modes. The exit status is 2. Nothing goes to stdout. The error line is exact. The port is a missing one, so the image check must come before any port is opened. The window test checks for one message box with the reason and that Start stays disabled.